When I use 导出 CSV in the history window, the save dialog opens in the program's own folder. That is an odd place to keep exports. The dialog should start in my documents folder, and after an export it should open next time in the folder I last saved to.

Today ExportCsv passes only the bare name 帖子.csv to QFileDialog::getSaveFileName, so the dialog starts wherever the working directory is, which is usually the program's folder. The test hook export_path takes no argument, so a test can't see where the dialog would have opened. I'll keep a per-window export_folder_ member. When it is empty it takes the writable DocumentsLocation. After a non-empty result it becomes the absolute folder of the chosen path. The start file is that folder joined with 帖子.csv. A cancelled dialog returns an empty path and leaves the folder alone. The memory lasts only as long as the window, not across runs, which seems fine for now.

To make this testable I'm changing the hook to std::function<QString(const QString& start)>, and the header comment has to describe the start file. The existing test lambda has to take the argument. It should record the starts across two clicks: first the documents folder plus 帖子.csv, then the out.csv folder plus 帖子.csv.